Our tool windows place their controls from design coordinates given in twips, but they do it through two separate sets of helpers. The solver windows (Vertexa, Nestwork, Areamark and others) have their own window set-up, placement and twips-to-pixel code under the solvers area. The analysis windows use a similar but separate rectangle type and conversion. Keeping these two sets in step is error-prone, and the window helpers are not really solver-specific. I want every tool window to share one twips conversion and one common set of window helpers. Each window should look and behave exactly as it does today.

Right now this window builds everything through the solvers namespace. SetUpToolWindow and FixToolWindowSize set up the frame. PlaceLabel, PlaceBox and PlaceButton create controls, and MarkInvalid flags bad input. TwipsRect turns a design rectangle in twips into the QRect handed to setGeometry or resize. All of these come from tools/solvers/common/toolwindow.h. The analysis windows meanwhile use their own TwipRect type and a PixelRect from twipplacement.h. They also keep a private red fault style that does much the same job as MarkInvalid. So there are two parallel ways of saying "put this widget at these twips", and they can drift apart in rounding or behaviour.

The fix I want is one conversion in platform and one set of window helpers that is not tied to the solvers. The platform/twips.h header already exists and analysis already includes it, so that is the natural home for the twips-to-pixels step. I will call platform::PixelRect with a braced TwipsRect value. That makes the design rectangle an actual value type rather than a call that returns pixels directly. The window helpers move up to tools/common/toolwindow.h in a tools namespace, where both solver and analysis windows can reach them. I could make analysis include the solvers header instead, but then analysis would depend on a sibling area for generic helpers, and the split would still be there.

In this file that means several things. The include switches to the common toolwindow header plus platform/twips.h. The using-declarations now pull PixelRect from platform and PlaceButton and PlaceLabel from tools. The BoxPlaces table stores PixelRect({...}) results. The group, separator, right-angle label and three buttons use the same form. Every solvers:: qualifier on SetUpToolWindow, FixToolWindowSize, PlaceBox and MarkInvalid becomes tools::. The numbers themselves stay exactly as they are. The right-angle label still gets only the size of its rectangle. The window is still fixed at 6240 by 7005 twips.

One edge case is brace initialisation. In Nestwork, the FunctionRow top field is an int and is passed straight into the rectangle. If the shared twips rectangle holds floating-point coordinates, as seems likely, I should check whether that int-to-double conversion is fine inside braces or needs to be avoided. Making top a double sidesteps the question. I should check the other solver tables for the same pattern. Areamark's ItalicTimesFont and the analysis caption-fitting code also need to end up in the common area. Any other solver window still naming solvers:: helpers has to move too, otherwise the old header cannot go away.

Beyond the windows shown here, the analysis side has more to do. Its helper functions (Group, CaptionRoom, AnalysisButton, CheckBox, RangeBox) switch to the shared rectangle type and platform::PixelRect. The twipplacement and captionfit headers get replaced by their common or window-geometry counterparts. Its local fault style is probably dropped in favour of the shared marker. I still need to look at whether anything else, such as the build file lists, refers to the old header paths.

For tests, the important guarantee is that no control moves. I would check that the pixel geometry of a few representative widgets is unchanged: a Vertexa text box, the Calculate button, the fixed window size, and an analysis button. The test should compare against the values the old conversion produced, so any rounding difference between the two former conversions shows up. A second check should confirm that MarkInvalid still sets and clears the invalid look on a box after Clear.